Saving a show re-encodes every slide to JPEG, and this can take a long time. The user sees no progress while it runs and has no way to stop it. Saving should report how many slides are done and be cancellable, so it can run in the background while the show goes on.

Today storedJpegs takes only the slide list. It maps over it with mapInOrder on the pool. A slide that is already a stored JPEG gives back its bytes unchanged. Every other slide is decoded straight from its encoded bytes and re-encoded. The caller learns nothing until the whole vector is back, and it cannot stop the work. I want an optional const WorkControl pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

When a control is given, I report progress(0, total) up front. After each slide finishes, I report it through an atomic counter, because the pool threads finish out of order. Each task checks isCancelled before it starts, and once cancelled the slides not yet started stay empty. An empty element already means failure, so the new writeShow overload that takes a snapshot treats empties as "don't write".

A test should pin down a few things. The progress counts should end at total. No slide should be encoded after cancellation. Stored-JPEG bytes should come through unchanged.